The image file layer is tied to Qt: paths, bytes and error messages all travel as QString and QByteArray, and there are two ways to open a file, one by display name and one by native name. That keeps the core out of a command-line tool that should not need Qt. I want this layer on the standard library, with a single open that takes the native path. I also want a dry-run way to open an image. It should read the image but fail wherever a real write would fail, such as on a protected file or a read-only file system, so that a dry run reports the same refusal a real run would.

Right now every path is a QByteArray, and every message is a QString built with arg() and a small hex helper. `RomFile::open(const QString&)` encodes the display name with QFile and then calls `openNative`, which stores both `m_path` and `m_nativePath`. Reads return QByteArray, and `writeField` takes one. There are two access modes. `refusal` rejects a file that has no write bits at all, but only when the access is ReadWrite, and the open flags are O_RDONLY for ReadOnly and O_RDWR for anything else.

For the port, only the native path matters. The command-line side moves to std::string as well, so I fold `openNative` into one `open(const std::string&, Access)` and drop `m_path`. Callers that hold a QString, which are mostly tests, convert it at their own edge. Messages become std::string. Formatting goes through fmt with `{:x}`, which replaces the `hex` helper, or through plain concatenation. `strerror` can be returned as it is. Byte buffers become `Bytes`, and writes take a `ByteView`. `read` has to clamp a negative length to zero before sizing the buffer, because a QByteArray tolerated that and a size_t does not. The "/proc/self/fd/N" string is now needed in two places, so it gets its own `procPath` helper.

For the dry run I add a third access mode. The obvious shortcut is to open read-only and say nothing, but that would let a dry run succeed on a file that the real run then fails on. Opening O_RDWR is not acceptable either, because a dry run must never hold a writable handle. So the flags give O_RDWR only to ReadWrite, and everything else opens O_RDONLY. `refusal` now checks "not ReadOnly" rather than "is ReadWrite", so the rule about protected files applies to the dry run as well. After the identity check I call `faccessat` with W_OK and AT_EACCESS on the descriptor's /proc name. That asks about the very file that was opened rather than whatever the path names now, and it reports EROFS for a read-only mount and EACCES for missing permission. If /proc is absent, the call fails with ENOENT, and I let that through rather than refuse a file I cannot judge. `writeField` must accept nothing but ReadWrite, so a dry-run handle answers "open for reading only" just as ReadOnly does. I also reset `m_shift` to zero at open, so that a shift from an earlier image cannot carry into the next one.

The helpers that make no system calls leave this file: `fail`, `failBeyondEnd`, `readField`, `readByte`, `readText` and `writeByte`. `requireInside` and `writeField` still call them, so I need to check that they keep the same behaviour wherever they now live. The same applies to `readText`, which pads with zeros, and `readByte`, which returns zero past the end. When restoring the old bytes fails, the RomError used to be thrown without a file. I now call `setFile(m_nativePath)` on it, so it matches what `fail` reports.

Other code changes with this. The command files move to std::string and fmt. The replace-by-rename helpers drop QByteArray. The tests wrap their paths with `native(...)` and convert results back with `toQ(...)`. The header needs the new access value and the new signatures, and RomError probably needs to take a std::string file.

The tests should fix several points. A dry run on a file with no write bits fails with the EACCES reason and leaves no handle. A dry run on a writable file opens, reads, and refuses `writeField` with the reading-only message without changing any bytes. A dry run never releases a FIFO's waiting reader. An empty path still gives "No file was chosen.". A failed restore carries the file name. A new open starts with no shift.